Uncompressed TGA images that end early are currently accepted for decoding by `imageSafeToDecode`. When such a file stops partway through its pixels, the decoder hands back an image whose missing rows hold whatever memory was there before, never written. This should not reach the rest of the program. Uncompressed true-colour and grey TGA images whose pixels, after the header and identification field, fall short of the declared size should be refused before decoding. Complete ones, and the TGA variants the decoder already fills with zeros, should still be accepted.

`imageSafeToDecode` is a chain of per-format checks: the JPEG Huffman tables, the PNM header, the PNG data chunks and the Radiance pixels. Each check returns true for contents it does not apply to. None of them looks at TGA. The decoder reads an uncompressed true-colour or grey TGA a row at a time. If it cannot read a row whole, it leaves that row as its allocation held it. Run-length images and 16-bit colour images behave differently: they read 0 past the end, so they return defined pixels and need no refusal. Only image types 2 and 3, with no colour map, have the problem.

TGA has no signature, so the new check runs on every input. It can only pick out TGA the way the decoder's own test does. I'll read the header with a `ByteReader`: the id length, the colour-map byte and the type, then the width, height and bits per pixel at offset 12. Those header fields are little-endian, while the reader's existing 16-bit read is big-endian, so I need a little-endian variant. A colour-map byte of 0 combined with type 2 or 3 is what I key on. The second byte being 0 is something no other format's contents have, so the check shouldn't disturb the others.

The component count follows the decoder: 8 bits gives 1, 16 bits on a grey image gives 2, and 24 or 32 bits gives bits/8. Any other depth, or a width or height below 1, falls through to true and stays the decoder's business. The required size is 18 plus the id length plus width × height × components. I'll compute it in 64-bit so a 16-bit by 16-bit product times four cannot overflow. Short reads from `next()` probably yield 0, which matters when the header itself is cut off. The decoder reads a missing last header byte as 0, so a 17-byte header still has to be judged against its declared pixels.

The tests should pin down each boundary for 2×2 images. For 24-bit, exactly 12 pixel bytes passes and 11 fails. For 32-bit with a 3-byte id field, 19 passes and 18 fails, which shows the id length is counted. An 8-bit grey image one byte short fails. An RLE image and a 16-bit colour image with almost no data both pass. The 17-byte header fails. I'll also add the complete 32-bit image with an id field to the loop that decodes the complete images, to confirm the decoder reads it.